Cleaning a picture of graph paper or a table with rules drawn both ways leaves it alone when the fill is the background, but with zero fill the grid's lattice of peaks can be taken for a halftone screen and removed. Zero fill should also recognise such a grid and leave the picture unchanged.

In `find`, the first pass calls `find_lines` only when `options.fill == Fill::Background`, and in that case it also keeps `job.work` as `e.analysed`. With zero fill, `e.lines` stays empty. The grid check in `judge_lines`, which tells a two-way lattice of lines apart from a screen, then has nothing to work with, so a grid's peaks probably pass for a screen's and get cleared. My fix is to run `find_lines` on pass 0 whatever the fill is. Only keeping `e.analysed` stays tied to background fill, because the swept-wave fitting needs it and zero fill does not.

With line patterns now found under zero fill, the no-screen branch of `judge_lines` would start dividing them out. That is background-fill behaviour. So that branch must return early unless the fill is Background, and zero fill removes those peaks like any others. The graph-paper test should loop over both fills and expect the image to come back untouched each time.